The screens benchmark times pieces of work rather than what a user waits for. It swaps screens into the centre directly instead of choosing them from the side menu. It counts any paint of the window as "the first frame", even when a graph has not yet loaded its data. It only simulates shorter histories by trimming a ten-year store. I want each row to measure the time from the tap or menu choice to the first frame that shows the screen's data. This should hold for a ten-year and a thirty-year user, including the calendar and the workout detail, with the machine's load printed, so the numbers reflect real waits.

Today the bench installs one ten-year store and builds a single `Bench`. `openProgressScreens` calls `setCenterPanel` with a fresh `WorkoutsProgress` or `ExerciseProgress` and stops at the first paint of any widget in the window. `workoutDetail` only times a repaint of the detail's graph after it is already up. `graphs` trims the user's weight and body histories to 320, 1,280 and 3,650 entries through `keepUserHistories`. At each length it times one paint, a first paint after a load, and a load. None of these rows is the wait a user sees. The menu path through `Right` is skipped entirely. The graphs load apart from their paint, as `isLoadPending` suggests, so a frame can come before the points exist and still end the timing. Trimming one store also cannot show a user with more than ten years.

I will frame the bench by store size. `main` loops over year counts, ten and thirty by default, with a new `Sandbox` and `installStore(years)` for each. This needs the helpers to take a year count: `HistoryStore::daysOf`, `build` with a day count, `writeUser(dayCount)`, and the cache paths keyed by years so the two stores do not collide. The histories are then whole, and `userHistories` and `keepUserHistories` go away. I set the sandbox clock to the day after the history so the calendar opens on a month that has workouts. Printing `/proc/loadavg` before and after each store lets a reader discount a noisy run, falling back to "unknown" where that file is missing.

The `Bench` opens the menu once, with its Progress & Stats group expanded. Each user row but the player's then chooses its screen by name through `didSelectRowForItem`. Before every run but the player's a plain `ViewController` goes into the centre, so a run neither finds its screen already there nor pays for tearing down a large one. The body tracker's graph page is reached by pressing and releasing on its segmented control's second segment, as a finger would. The workout detail is opened from Workouts Progress by selecting the first cell. The player is opened from a card and then popped.

For "first frame with data" I extend `PaintWatch` with an optional target widget, looked up lazily because the screen does not exist when the action starts. `msUntilFrame` also gets an optional `ready` predicate. The loop ends only when the target painted in this turn and `ready` holds, such as `hasPoints` on the graph. Otherwise it clears `painted` and waits again, up to the same 60-second cap. With neither argument it behaves as before, so the calendar and the progress screens still end on any paint of the window. A lookup that returns null simply matches nothing until the screen appears.

The graphs' parts remain useful for explaining a slow open, so `graphParts` keeps the load, first paint after a load and later paint rows. It now runs them at the store's whole history, reached through the menu. Row labels and screenshot names carry the year count.

One edge case is the first open of a screen in a new data folder. It draws its pictures cold, as a first start on a device does, so that run is the row's maximum, and the header says so. With `TRELVO_BENCH_DATA` set, the pictures persist between runs. To check the result, I will confirm with screenshots that the weight, body and detail rows end on a frame whose graph has points, not an empty one. I will also confirm that a missing menu row is reported rather than silently timing nothing.